During patching, the progress window's file fields go wrong once a file finishes downloading. The progress message sent after each file carries only the done-bytes and index. When the window copies it into its record, the file count, total bytes, start tick and file name come through empty. The window then shows blank or reset file information partway through. Both per-file messages should give the window a complete, consistent picture of the current file.

In processPatch, each file first posts ePatcherMessage_FileBegin with a QZPatcherMessage. That message fills count, bytesTotal, startTick, bytesDone and detail, but not index. After the download and the done += knownBytes(sizes[i]) step, it posts ePatcherMessage_FileProgress with a separate, freshly made message. That one sets only bytesDone and index. The comment I'm adding says messages 5 and 8 both set the file fields of the window's record. So whichever one arrives last wipes the fields it leaves at their defaults. After FileProgress, the window has lost count, total, start tick and file name. After FileBegin, index is missing for the new file.

I could have the window handler merge only the fields each message type uses, but that is a change in another file. Its exact behavior still needs a look. Sending a full record both times is simpler and keeps the sender as the single source of truth. I'll build one QZPatcherMessage per file, with index set to i + 1 from the start, and post it for FileBegin. After the download I'll update only bytesDone and post the same object for FileProgress. This assumes postMessageAndCheckCancel copies the payload or handles it synchronously, which should be confirmed. The separate Percent message stays as it is.

A test should capture both messages for a multi-file patch and check two things. Every field matches across the two, apart from bytesDone. The index equals the file's 1-based position.